Set Data overwrites the unit's calibration and keeps no copy of what the unit held, so one wrong send can lose a good or factory calibration for good. Before the first send of a session, the tool should save all four channels as the unit holds them. If that save cannot be written, it should ask before sending without one, and the default answer, No, should send nothing. The calibration page should also plot its 100 rows and circle the first row that breaks the order once its edit is finished. The window must still fit a 1366 x 768 screen.

The transfer tests now assume that "Set Data" puts only the gain and the 25-row table blocks on the wire. setData, setDataSendsBackWhatCame and decimalCommaReachesTheWire all read unit->received() straight after pressing pbSetData and compare its opening bytes. commandsArePromptAndPaced times "Write EEPROM" on its own. Once Set Data first reads back what the unit holds, those bytes no longer start the wire, so every one of these comparisons breaks.

The backup is taken inside the same click as the send, so I cannot call clearReceived between the two. I will add a small helper, afterBackup. It builds the exact run of backup reads, getGainRequest followed by getTempTableRequest for channels 0 through 3, and removes it only when the wire starts with it. If it does not, the wire comes back unchanged. That fallback matters: the case that sends nothing must still show an empty wire, and a later press in a run that is already backed up should probably send no reads at all. I prefer stripping an exact prefix to skipping a fixed count or searching for the first set command. With the exact prefix, a backup sent in a different order, or one cut short, shows up as a failure. The three Set Data tests keep their expectations and pass unit->received() through the helper.

The backup probably happens once per run, before the first send. commandsArePromptAndPaced therefore presses pbSetData once, ahead of its five timed attempts. That way the timed loop measures only the store and the gaps between commands, never the eight backup reads. That test gets no assertion about the backup itself.

unwritableBackupStopsTheSend needs a backup location that cannot be written, without relying on file permissions. I will point XDG_DATA_HOME at an ordinary file while a fresh Dialog is built, so no backups folder can be created under it, and restore the variable right after. My guess is that the folder is resolved when the Dialog is constructed. If it is resolved later instead, the test has to keep the variable set for longer, and I still need to check which it is. After a Get Data, I clear the wire, and a ModalAnswerer clicks the box's default button. The test expects exactly one box, with text starting "The calibration the unit holds now could not be backed up (the backup could not be written: the folder", and nothing on the wire once the backup reads are stripped. The reads themselves may still go out, because only writing the file fails.

chartFollowsThePage covers the chart. It expects the chart's series in a fixed order: rows at index 0, the file's points at index 1, and the circle at index 2. The load tests rely on the same order. After Get Data, the rows series holds 100 points and the mark is empty. Typing "1" into row 56's temperature cell must not circle anything yet. Pressing Return must circle the point at that row's resistance and a temperature of 1, and the note must read "Row 57 breaks the order (circled).". This pins the mark to the finished edit, not to each keystroke. The same test shows the window and checks that its frame is no wider than 1366 and no taller than 768, because adding a chart to the page could easily push the window past a small laptop screen.

The new includes are the chart header, QChartView and QScatterSeries, plus QT_CHARTS_USE_NAMESPACE under Qt 5, where the chart classes still live in their own namespace.